Opening a file that is not a model file, such as the fit's experimental data, goes wrong today. This applies whether the file is named on the command line, picked in Open, or picked in "add RHS and IV from another VMR". The file is not refused as it should be, and a later Save can probably write over it. Every command that opens a model file should refuse such a file with a box captioned "Not a model file". The box should name the file and say that a model file has a version line such as "VMR10.00*". The file and the open model must stay untouched.

Separately, Cancel in the model-file dialog of an import (RCT, SBML) or of Create Model currently goes on with the proposed name. It should end the command, write nothing and leave the open model as it was.

Today a model file is taken for opening without asking first whether it is one. The reader looks at the version line, and a file with no version mark is probably taken as an old model. The experimental data file has no such mark, so it probably reaches the obsolete-version path: an "Obsolete Version" box, a conversion, and then a model path pointing at the data file. The next Save would overwrite the user's data with a model. That is the harm to stop, and the test has to show that no "Obsolete Version" box appears at all, not only that the refusal box shows up.

I will put one check ahead of every command that opens a model file. It could be called ModelFileKindProblem. It returns an empty string when the file is acceptable, and otherwise a message that begins with the path. A test is planned that fixes what it must accept and refuse. It must accept version 10, version 8, old files without a version mark, and a file cut off after its head. It must refuse experimental data (with or without points), ordinary text, a single line, an empty file, and a later version like "VMR12.00*"; that last case needs a message of its own that names the version. A file that cannot be opened must not be refused by this check, because the reader already reports that case better. Every shipped .vmr, including templates and examples, has to pass. Putting this rule inside the reader is the alternative, but the commands need a yes-or-no answer before they touch the open model, so a separate gate is cleaner.

There are three entry points. The first is a file given on the command line: the program must start with ModelOpen at 0 and show the box. The second is Open1, which asks about saving first. Whether the user answers No or Yes, the refusal must come after that question, and the open model, its path, the title, the first RHS slot and the compound count must not change. The third is AddRHSandIVfromanotherVMR1, which merges from another file and must refuse in the same way without merging anything. After the refusals, Save1 must write the open model again, still carrying "VMR10.00*", and leave the data file's bytes exactly as they were.

The second problem sits in the same area. In the RCT import test, a null answer from the model-file dialog currently means "the proposed name is taken". That is the wrong meaning of Cancel, because it silently writes pair.vmr. Cancel must end the import with no pair.vmr on disk and ModelOpen still 0. The test's original scenario, which imports and builds the model, has to supply the name it wants explicitly. While I am on those dialogs, the save dialog should carry defaultExtension "VMR" and the RCT open dialog none, so a typed name without an extension still becomes a .vmr.

The SBML import ("Newfrom1") and the Create Model button of the LigandDB window probably share the same save-dialog flow and need the same treatment. A cancelled SBML import must leave no "exported.xml.vmr" and keep the title. A cancelled Create Model must leave the user's own LigandDB.vmr byte for byte, make no LigandDB.bac, and show no "New file has been created" message. I need to check each of these call sites rather than assume one shared helper covers them all.

For the main-window test I will copy decay_fit.dat into place under a .vmr name for the command-line case and under its own name for the dialog cases. A small helper will check every condition: the box's caption, that the text starts with "<path> is not a model file", that it mentions "\"VMR10.00*\"", and that the file's bytes are unchanged. The command-line start shows its box asynchronously, so the test waits for it.